The test support header exposes a free-standing helper that resets user folders, message boxes and command-line arguments. Only the forms fixture's per-test setup uses it. I want that reset to live inside the fixture's setup, so the shared test API shrinks to what tests actually call.

Right now the header declares FreshRun next to UseRecordingForms and the unload helpers. Its comment promises new user folders, no message boxes and no command-line arguments. In the implementation file, FormsTest::init calls it after installing the recording forms, uninstalling the recording browser when browser_ is Browser::Engine, and zeroing lastFormActions. The control-host fixture in another header does its own reset: it calls FreshUserFolders and ClearBoxes directly. So FreshRun has a single caller. Keeping it public suggests a reusable step that nobody else relies on.

I'll delete the declaration and definition. FormsTest::init will call FreshUserFolders, ClearBoxes and platform::SetCommandLineArguments({}) itself, in the same order and at the same point, so behaviour stays the same. The wording from FreshRun's comment moves into init's comment so that promise is still written down. I still need to search the project for other callers of FreshRun before removing it. The existing forms tests should pin this down: they should find empty command-line arguments and no pending boxes at the start of each test.